The computer players' daily turn is slow when there are many candidates and regions, and withdrawing several candidates at once is slow too. Each computer candidate works out the same things from the polls, the party contests and the region names that the previous one just worked out. Ad placement re-checks the spending pace for every region of every ad. A mass withdrawal walks every poll, contest and issue slot once per candidate who leaves. The game should produce exactly the same decisions, the same colour strip and the same end state as now, only faster.

Today aiDailyDecisions sets up a guard that clears marginOrders and rivalScores and sets keepMarginOrders for the length of the step. fillStrategyFromPoll reuses a party's sorted lead margins when another candidate's poll shares entries with one already seen. Everything else is recomputed for each candidate (the rival scores aside, already kept in a separate mutable vector): which regions get targeted, seats in the lead, the held contests, and the display-name sharing that aiPlaceAds rebuilds into a local vector each call. Inside aiPlaceAds, checkSpendingPace(n, 0) runs for each region of each ad. Since the pace weighs what the ads cost to run, that is probably a full walk over the box every time. withdrawPlayer does a whole withdrawal per candidate, so a batch of them repeats the walks over polls, contests and issue slots.

I will replace the two ad-hoc caches with one optional bundle that exists only during the step. A guard emplaces it and resets it when the step ends, however it ends. The bundle holds per-party-and-poll facts, per-party contest facts and the shared display names. Each part is optional and filled the first time something asks for it, so work no candidate needs is never done. pollFacts returns null when nothing is kept, so callers outside the step behave as before. I use a deque and not a vector because callers hold the returned pointer while later lookups append, and a vector could reallocate under them. The bundle is mutable because primaryRivalScores and the contest lookup are const. I considered simply adding more vectors beside marginOrders, but then each cache would need its own clearing, which is how things drift out of step.

The targeted set is cached by region number together with the majority it was computed for, and is reused only when that majority matches. A region with no number in the table gets targeted directly, and the result is then not cached, since a cached copy would miss it. targetAllRegions goes through the same numbered path.

For the ads, I split checkSpendingPace into a test of whether the pace counts running cost, plus a version that takes the summed running cost from the caller. While one ad is being placed, the other ads' running cost does not change. So I sum it lazily, once per ad, and add only that ad's current running cost region by region. If the pace does not count ads, no sum is taken. aiDeleteIdleAds can also skip the check of whether an ad runs when the box holds no more than it keeps.

withdrawPlayer becomes a batch of one. withdrawPlayers keeps the given order and ignores anyone not in play. Each candidate still leaves step by step as now, except for the lists that only lose entries and that no later step reads: the polls, the contests and the issue slots are pruned once at the end. Removing those entries one candidate at a time leaves the same result as removing them all together. The colour strip needs a batch form that gives the same picture as removing the candidates one after another, while all of them are still in play. The header also needs <deque> and <optional>.

Tests should check equivalence. A day of computer decisions should give the same strategies, targets, rivals and ads with the caching on as with it off. That should include two candidates of one party with shared poll entries but different majorities, and a region without a table number. Withdrawing several candidates in one call should leave the players, numbering, polls, contests, issue distances and colour strip identical to withdrawing them one by one. The test should also show that after the step nothing is kept, so a later direct call to fillStrategyFromPoll still recomputes.